The store code reaches through the database wrapper to the raw SQLite handle at every query. Each statement is built from `Db.Handle()`, and row-change counts come from calling `sqlite3_changes` directly. That makes every store include `<sqlite3.h>` and spreads knowledge of the underlying library across the account, character, pet and post stores. I want the stores to talk only to the project's own database and statement types, with no direct SQLite calls or includes. SQLite details would then live in one place, and the stores would be easier to read and change.

Right now every statement in the account store is built as `TStatement s(Db.Handle(), ...)`, so the caller hands the raw connection pointer to the statement wrapper. `SetStaff` goes one step further. After running its UPDATE it calls `sqlite3_changes(Db.Handle())` to decide whether any account matched the name. The pet and character stores follow the same pattern: `RenamePet` and `CommitSpellMove` check `sqlite3_changes(...) != 1`, and `RunOne` is passed the raw handle. That is the only reason these files include `<sqlite3.h>`. The stores already use `TDatabase::Transaction`, `Db.LastInsertId()` and `TStatement`'s own `Bind`, `Step`, `Int` and `ConstraintFailed`, so the raw handle is the last leak of the library into them.

The fix I'm going with is to let `TStatement` be constructed from a `TDatabase&`, give `TDatabase` a `Changes()` accessor next to `LastInsertId()`, and have `RunOne` take the database rather than the handle. The stores then swap `Db.Handle()` for `Db` (or `db`) and `sqlite3_changes(Db.Handle())` for `Db.Changes()`, and drop the include. Many calls get shorter, and a few reflow onto one line.

One alternative is to keep passing handles and just hide the include behind a forwarding header. That still leaves `sqlite3*` in every call. Another is to make `TStatement::Run` return the change count. I prefer the accessor on the database. It matches `LastInsertId()`, it keeps `Run()`'s chaining shape, and the existing comparisons (`> 0` in `SetStaff`, `!= 1` elsewhere) carry over unchanged. Whether `Handle()` stays public for the database class's own use, and whether other callers still use it, still needs a look across the project.

The main subtlety is what `Changes()` reports. `sqlite3_changes` counts rows touched by the most recently completed INSERT, UPDATE or DELETE on the connection. `Changes()` must wrap exactly that, not a running total. Otherwise `SetStaff` and `RenamePet` would see leftovers from earlier statements in the same transaction. In `RenamePet` the order of checks matters: a constraint failure is tested first and the change count only after. The new accessor has to be just as valid right after a `Run()` that reported `ConstraintFailed`. Statements held as members, such as `MoveStack` and `WriteLook` in the character store, keep a reference to the database. That is fine because the store already holds `Db` by reference for its whole life. The statement must not outlive the `TDatabase`, though, and the same was effectively true of the handle before.

Besides the constructor and `Changes()`, the `RunOne` helper's signature changes, and every store using these types needs the same edit. That includes the post store, the character store's `WriteStats` and others I haven't opened yet. A project-wide search for `Handle()` and `sqlite3_` outside the database source tells me whether the goal is fully met. Some store may still rely on `<sqlite3.h>` being pulled in for constants, so after dropping the include a clean build is the check.

For tests, behaviour should be identical, so the existing store tests should pass untouched. I'd add focused cases for the new accessor. `SetStaff` should return true for an existing name and false for an unknown one, even right after another statement changed rows in the same transaction. `RenamePet` should return `NameTaken` on a clash, `Failed` for a pet the owner doesn't own, and `Renamed` otherwise. `CommitSpellMove` should refuse a move from an empty slot. A direct test of `Changes()` after a multi-row DELETE and then a no-op UPDATE would pin down the "last statement only" meaning.